Some files don't match the project's formatting rules, so running the formatter over them produces noisy, unrelated churn in later reviews. Bring this file, with its neighbours, into line with the configured style. Behaviour must not change, so formatting-only commits stay trivially reviewable.

In this file, two spots drift from the house style. The condition in IsValidDepth is wrapped early: the comparison for 24 bits per pixel goes onto the second line even though it fits within the column limit on the first. The closing comments for the anonymous namespace and for gdi use a single space before the double slash, while trailing comments elsewhere use two. I'll apply exactly what the formatter wants. I won't hand-tune the wrapping, because the next formatter run would just undo that.

The depth check stays logically identical: 1, 4, 8, 16, 24 and 32 remain the accepted values. No new test is needed. The existing tests, including the PCX ones being reflowed in the same sweep, should pass unchanged. The real check is that a second formatter run over these files produces no further edits.